Some error messages and column notes in the grid file readers (CDX index, FPT memo, DBF table), the server upload path, the recovery store and the base table definitions come out garbled wherever they contain accented letters such as "índice", "número" or "Código". The source files are UTF-8, but the program shows and stores text in its own code page, so those bytes are wrong at runtime. Every user-visible Spanish literal with non-ASCII characters should reach the program already in the program's code page. Messages must read correctly, and conversion should not depend on each call site remembering to do it.

Today, in the CDX reader, damage messages like "árbol del índice demasiado profundo", "nodo interior vacío", "más claves que registros" and "máscaras de hoja incoherentes" are passed straight to `m_file.damaged`. The read label "nodo del índice" goes to `m_file.read` the same way. These are raw UTF-8 literals. Nothing converts them, so whatever displays or logs them gets multi-byte sequences where the program expects single-byte code-page text. The same holds for the FPT and DBF headers, the `ErrorObject` texts in `serverNumber` and `openRecoveryStore`, and the notes in the base module.

The base module already hits this problem and patches it locally. Its `note` helper calls `utf8ToAnsi` at runtime on every note. That only covers text routed through `note`. It also forces the `sellerNote` and `openNote` constants to stay in UTF-8 until use. Spreading that runtime call to every `damaged`, `read` and `ErrorObject` site would be noisy and easy to forget. Some of these are built by concatenation, such as "número de registro " plus a number, where the conversion would have to wrap only part of the expression. I'd rather mark the literal itself. A `_ansi` user-defined literal in a shared header, `common/AnsiLiteral.h`, yields the text already in the program's code page. Each affected file then just includes that header and suffixes its literals.

The literal must still behave like a C string. `sellerNote` and `openNote` are `const char *const`. The damage text builds a `std::string` through `+` with `std::to_string`. `note` can then drop `utf8ToAnsi` and take its text as is, and the base module no longer needs `common/Ansi.h`. Converting twice would corrupt the text, so every note literal that contains accents has to carry the suffix, and plain ASCII notes stay valid unchanged. One subtle case is the split note "…Si esta vacio se usa el " "campo nombre". Adjacent literals concatenate before the suffix applies, so putting the suffix on the last piece converts the whole string. I also need to check that the conversion produces storage that lives as long as the `const char *` constants do.

I'll only suffix literals that contain non-ASCII characters. ASCII-only ones like "nodo fuera de su sitio", "una hoja enlaza con un nodo interior", "demasiadas claves en una hoja", "cabecera incoherente" and "cabecera del archivo de memos" are identical in both encodings. Other files with accented literals probably exist and still need a look. The header has to expose the literal in a way that works both with `std::string` concatenation and with `const char *` initialisation.

Tests should check that a damaged CDX case raises a message whose bytes match the code-page form. For example, "nodo interior vacío" should carry a single byte for "í", not two. They should also check that the record-number message keeps the number it appends. Base module notes should match the same expected code-page bytes as before, now without the runtime conversion, including the split "campo nombre" note. Upload and recovery-store errors should likewise carry code-page text.